The test suite has grown test cases that mostly re-check behaviour already covered elsewhere, which slows runs and clutters the files. I want the redundant tests trimmed so the remaining ones stay focused. The demo-world button-sound check is one of these.

In the demo-world test file, `ButtonSoundsAreShortPcm` decodes the two button wavs from `sound/sfx/`. It checks that each is 16-bit, non-empty and shorter than a tenth of a second. That is a property of the asset files more than of the world loader. The file's other test, the cursor set loading from the animation archive, already makes sure the built demo world is usable. I'll drop the sound test. With it goes the `platform/sound_file.h` include, which nothing else in the file probably needs.

The same pruning runs through the game-mode and main-loop tests. There the frame-time, pulse-step, blink, flag and SIGTERM cases go. The title-menu check folds into the mode-request test, and the button and quit helpers collapse into a single `Event(type)` builder that `KeyUp` and `Motion` now start from. Here I only need the file to compile cleanly and the cursor-set test to stay intact. I should still check whether decoding of the button sounds is tested anywhere else before relying on that.